The batch formula search over the 20,000-value list is held only to matching the plain nested-loop baseline: a ratio of at most 1.5 and under 1000 ms on one core. That is slow for batch use. It should run far faster, in about 200 ms, and land well below the nest.

The benchmark header sets the target as ratio = search / nest <= 1.5 and search_ms < 1000 on one core. That fits a search that walks the same nest as the baseline: carbon falling from its start, the other levels rising, hydrogen solved in closed form. I plan to have the search reach carbon and hydrogen from the nominal mass. The plan would take that path only when it tries fewer pairs than the nest's carbon loop. Otherwise it keeps the nest. So the header needs a new target: search_ms <= 200. It should also explain why the ratio now sits well below 1 rather than near it. The counters, compositions and hits, keep their meaning.

Speed alone proves nothing if the hits change. I am moving the hydrogen solve into a shared helper and adding a window with slack above the rounding of the sums. The tests need a literal nest written out plainly, taking settings whose ranges are all given, in which hydrogen's maximum may be -1. The fast path must return every in-tolerance composition that nest finds, in the same order and at the same ion mass. The cases must include fixed elements, user elements, and both ion modes.